The code in this win32 emulation layer does not follow one brace and wrapping style. Function definitions open their brace on the same line. Short helpers are squeezed onto one line. Long calls and conditions break at odd places. The same drift shows up in the screen/visible-region code, the paint and invalidation code, the combo box and the default frame painting. I want one consistent layout across these sources: braces for function bodies on their own line, one-liners expanded, and long statements rewrapped to the line limit. Behaviour must not change. This is only about making the code easier to read and review.

In this file, screenRectOf, screenClientOf, subtractSiblingsAbove, screenPicture, resetScreen and visibleRegion all open their body brace on the signature line. isTopLevel is written entirely on one line. The other sources have the same habits, and a few long expressions are wrapped by hand. The combo box's CreateWindowExA call and the frame band colour selection are examples, as is the invalidateChildren call guarded by WS_CLIPCHILDREN in InvalidateRect. This looks like what a formatter produces when it is set to break before function braces, to disallow short functions on a single line, and to pack arguments up to the column limit. Running that one configuration over all these files together is better than fixing them by hand. Fixing by hand would leave the trailing-comment alignment and argument packing inconsistent again.

The formatting must not touch semantics. Nothing inside the function bodies changes apart from placement. isTopLevel still checks the desktop parent or a missing WS_CHILD. The rect arithmetic in screenRectOf and screenClientOf stays identical. Lambdas, control-flow braces such as if and for blocks, and namespace lines keep their current style. Only function definitions move their brace. I have to keep the anonymous namespace and its closing comment intact.

There is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged, since they cover visible regions, invalidation, combo layout and AdjustWindowRectEx. Re-running the formatter afterwards should produce no further edits.